The threaded test sink can only be told to hold off reading until the test explicitly starts it. Some tests need the sink to begin reading on its own once a condition holds, such as when the code under test has reached some state. The test thread may be blocked then and unable to release it. Tests also need a cheap way to check how much the sink has received so far, without copying all the data.

TThreadSink accepts one connection on its own thread. If FHold is set, it spins in 5 ms sleeps until StartReading clears the hold or FStop is set, and only then reads. The only release is an explicit call from outside, which does not work when the thread under test is stuck, for example inside a Stop that is flushing its queue or inside a hook that never returns. Then nothing is left to call StartReading at the right moment. I want a gate predicate, a std::function<bool()> evaluated on the sink's own thread inside that same wait loop. The loop then waits while either FHold is set or a gate exists and returns false, and FStop still breaks it. I prefer this to adding more explicit signals, because the condition often lives in the code under test, and the sink can poll it while the test thread is blocked.

I keep the existing bool constructor by delegating to a combined (hold, gate) constructor. I add a gate-only constructor, and the kept bool constructor leaves current callers unchanged. The gate runs on the sink thread, so whatever it reads probably has to be atomic or locked; callers need a look for that. I also add ReceivedSize, which takes FMutex and returns FReceived.size(), so a predicate or a test can watch progress without copying the buffer. A test should show that a gated sink reads nothing until the gate turns true, then receives everything, and that Stop still ends the wait.